Every posted score is currently written on its own, and since each write waits for the data to reach disk, a burst of concurrent postings queues up behind one disk sync per score. Throughput under load is capped by sync latency. Concurrent postings should share a single durable write, while each caller still returns only after its own row is safely stored and still sees an error if its row could not be saved. Reading the standings has to keep working alongside these writes and must recover cleanly when something fails partway.

Right now `ScoreDatabase::add` takes `mutex_`, binds the five columns into `insert_` and steps it once. There is no surrounding transaction, so SQLite commits that single statement by itself, and reaching `SQLITE_DONE` is what tells the caller the row is on disk. Every posting therefore pays for its own commit and sync. Because the same mutex guards everything, concurrent posters simply line up, and the rate is bounded by how fast the disk can sync. `standings` shares that mutex and wraps its two reads in `begin_`/`commit_`, rolling back by hand with reset, step and reset of `rollback_`.

I want a group commit. Callers arriving at about the same time join an open batch. Whoever finds no write in progress becomes the writer: it detaches the batch so later arrivals start a fresh one, releases the batch lock, and inserts every row inside one transaction with one COMMIT. The others wait on a condition variable until their batch is marked done, then rethrow any stored error. That needs two locks. A `batch_mutex_` guards only the bookkeeping (`open_batch_`, `writing_`) and is never held during disk work, so new rows can collect while a write runs. A `db_mutex_` serializes access to the connection between the writer and `standings`. I prefer this leader-based scheme to a dedicated writer thread with a queue because it needs no thread lifetime management or shutdown path, and a caller on an idle server writes its own row right away without a hand-off.

The rows hold a pointer to the `Posting` and a `string_view` of the client address rather than copies. That works only because every contributing caller stays blocked inside `add` until its batch is done, so the referenced data outlives the write. I'll note that in a comment next to the loop.

The write transaction starts with `BEGIN IMMEDIATE`, so the write lock is taken up front and a busy database shows up at the start rather than partway through the inserts. Reads keep a plain `BEGIN`, so I split `begin_` into `begin_read_` and `begin_write_`, prepare both in the constructor and finalize both in `close`. Rollback moves into a helper that returns early when `sqlite3_get_autocommit` reports no open transaction. After some failures, a failed COMMIT among them, SQLite may already have ended the transaction, and a blind ROLLBACK would only add an error. The helper uses `StatementUse` in place of the manual resets, and `standings` calls it too. `run(begin_write_)` sits outside the try, so a failed BEGIN doesn't try to roll back at all.

One behavior change needs stating: a failure anywhere in a batch rolls back the whole transaction, and every caller in that batch gets the same exception, even callers whose own rows were fine. That is the cost of sharing a commit. The durability promise moves from the lone statement to COMMIT under full sync, and I'll say so in the comment. The header needs the new members: the `Row` and `Batch` types, the two mutexes, the condition variable, `writing_`, `open_batch_`, the two begin statements and the `write_rows` and `rollback` declarations. Anything else that touched `mutex_` or `begin_` probably needs a look too.

Tests should cover several threads adding at once, with every row present afterwards and the count matching. A row must be visible through `standings` as soon as its `add` returns. A batch that fails must raise in every caller that joined it, and leave the connection in autocommit so the next add and the next standings call both succeed. A single add with no contention must still work.